There are two scoped-lock guard classes, MutexHold and RecursiveHold. They are line-for-line copies that differ only in which mutex type they take. Any fix to one has to be mirrored by hand in the other, and adding another mutex kind would mean a third copy. I want a single guard definition that works for any of our mutex types. Existing code that uses MutexHold and RecursiveHold must keep compiling unchanged.

Right now MutexHold and RecursiveHold are both KIRNOW_SCOPED_CAPABILITY classes. Each locks in an explicit constructor annotated KIRNOW_ACQUIRE(mutex), unlocks in a destructor annotated KIRNOW_RELEASE(), deletes copy construction and assignment, and stores a reference to its mutex. The only difference is that one holds a Mutex& and the other a RecursiveMutex&. RecursiveHold's constructor body is also formatted across lines. That difference is cosmetic. I could hoist the shared behavior into a base class, but the capability annotations need to sit on the concrete constructor and destructor, and a base would still need a per-type reference. A class template parameterized on the mutex type removes the duplication outright. It needs only that M provides lock() and unlock(), which both Mutex and RecursiveMutex do.

To keep callers untouched, I'll define MutexHold and RecursiveHold as aliases of the template instantiations. Every construction site stays source-compatible that way. Anything that forward-declares either name as a class would break, though, so I still need to check other files for such declarations. The explicit constructor and the deleted copies carry over, so there are no new implicit conversions. I should confirm that the thread-safety analysis still understands a templated scoped capability and still flags misuse. A test should pin down that each alias locks on construction and unlocks at scope exit, and that RecursiveHold can nest on the same mutex.